The line-accent sharpening path needs to turn YUV back into RGB with inverse coefficients that are each one unit above the standard BT.601 fixed-point ones. Today the only per-pixel inverse helper is hard-wired to the standard constants. That path has no way to get that variant without duplicating the conversion, and existing callers must keep exactly the same output.

Right now yuvToRgbPixel_8u pulls kRV, kGU, kGV and kBU straight from the yuv16 namespace. It shifts y into 16.16 fixed point, recenters u and v by 128, and clamps each channel through bt601::clamp8. The line-accent sharpener needs the same arithmetic with every coefficient raised by one. The function has no hook for that. I could copy the function under a new name, but then the rounding, the recentering and the clamping could drift between two copies. A boolean flag would also work, but it hides which numbers are in play. I'd rather make the coefficients data. I'll add a small YuvInverse struct with rv, gu, gv and bu, plus two constexpr instances: the standard set and a "raised" set with each value plus one. The function then takes a const reference to one of them, defaulting to the standard set, so yuvToRgbRow_8u and every other existing caller compile and behave unchanged.

The sharpener's call sites, probably around mrwldnRGB_1s with its lineAccent parameter, still need a look so they pass the raised set. A test should pin two things. With the default set, output must match the old formula for a sweep of y, u and v, including the clamp extremes. With the raised set, output must match the +1 formula per channel.